The grain compressor now runs along two separate paths. A lone grain calls its own per-grain compression routine, while the voice pool packs grains with the compressor on into `compressTogether`. Both paths must stay exactly equal, and the pool has to do extra bookkeeping to pick out those grains. I want a single compression path that every caller goes through, so they cannot drift apart.

Right now `Grain::render` calls `applyCompression` when `compressionOn` is set. That function builds a `Follower`, runs it over the block with `Follower::run` and writes the final level back into `ef`. `compressTogether` drives up to `maxCompressedTogether` followers side by side, shortest block first, and assumes every grain it receives has the compressor on. `SynthVoice::renderInStep` therefore keeps parallel `compressing` and `compressed` arrays and copies the `PendingBlock` of each grain with the compressor on into them. The header comment describes this: compressTogether runs only for the grains with the compressor on. So there are two implementations of the same follower, and the correctness promise that "each exactly as on its own" only holds if they match.

My plan is to make `compressTogether` do the filtering itself. It will collect the indices of grains whose `compressionOn` is set into `order`, with the count clamped to `maxCompressedTogether`. That replaces the `std::iota` fill. Once the filtering lives there, `render` can call it with a count of one, the pool can hand it `begun` and `blocks` directly, and `applyCompression`, `Follower::run` and the `<numeric>` include all go away. I am not keeping a single-grain fast path, because keeping one is exactly the duplication I want to remove. Edge cases are a count of zero, all grains off, and a mix of on and off grains with different block lengths. A test should check that grains rendered alone and grains rendered in step produce identical samples and identical `ef`, with the compressor on for some grains and off for others.